The command-line host's develop command renders frames with whatever settings record it holds. It ignores the default settings the plug-in works out for a clip, which include the clip's .as-shot sidecars. So a developed frame does not match what the editor shows right after import, unless the user builds and passes a stored record with --prefs. The info command also hides those defaults. Develop without --prefs should match the editor's first look, and info should summarise the main default settings. Develop should also fail with a clear message when the requested full or half size is not one the clip offers.

Today PrintInfo prints formats, file info, timecode, pixel formats, the preferred sizes and the clip record from selector 66, and nothing about settings. Develop works out a width and height from the full size, halved with --half, and then calls Frame for each index with a prefs vector. Without --prefs, that vector is the record selector 37 made for the clip and nothing more. The editor does not do that at import. It takes the default settings that the source-settings command returns, which are the metadata's values with the clip's .as-shot sidecars applied. So our frames and the editor's first render differ exactly where a sidecar sets something.

The session already reads the settings buffer from selector 66 to get the clip record at kClipRecordAt. I will keep the bytes before that offset in ClipReport as defaultSettings. PluginSession then gets StoredRecordWithDefaults, which copies the stored record from selector 37 and overwrites its first 8392 bytes with those defaults. Doing this in the session, not in the CLI, keeps the record layout in one place. The CLI could instead parse sidecars itself, but that would duplicate the plug-in's logic and could drift from it. Using the plug-in's own answer is what "as the editor takes them" means.

In Develop, when --prefs is absent I take that combined record. If it comes back empty, because selector 66 failed or the stored record is missing, I stop with a message that includes sourceSettingsResult. Silently developing with the bare record would be the very mismatch this work removes. With --prefs, the user's record wins unchanged.

Separately, a half-size request can ask for a size the plug-in never offered, and then the error surfaces only as a selector failure inside Frame. I will check the computed width and height against preferredSizes and report "offers no full/half size (WxH); it offers: …". That needs the sizes formatted the same way info prints them. So I will move that loop into SizesText, which yields " none" when the list is empty, and use it in both places.

For info, I will decode defaultSettings with RawParametersFromBytes and print only the fields a user is likely to set in a sidecar: exposure in EV, white balance temperature and tint, gamma, colour space, and the LUT. The optional fields print only when the record sets them. Unknown enum values print as "value N" through a small NameText template, and a custom LUT shows CustomLutLabel and its path. When nothing is set, the line reads "none set". The line is left out entirely when defaultSettings is empty, so the clip-record failure line above stays the only diagnostic. The usage text needs updating for both commands.

Tests should cover several cases. A clip with an .as-shot sidecar setting exposure should develop without --prefs to the same pixels as passing the equivalent stored record. Info should print the matching "default settings:" line. A clip with no sidecar should show whatever the metadata defaults set. Develop with --half on a size that is not offered should fail with the sizes message. It also needs a look whether existing develop tests assumed the bare selector 37 record, since their output may now change.